The generic persistence layer (the SQLite wrapper, the model context, the persistent-model base and the store error type) lives inside the settings module and its namespace. Nothing in it is specific to settings, yet any other part of Orvane that wants to persist records would have to reach into settings to get it. We want that layer to stand as its own module with its own namespace. Settings should use it the way any other client would. Behaviour must not change: the store opens, refuses and saves exactly as it does now, and the existing store tests keep passing.

Today the storage machinery sits under settings/ next to the models it serves. The headers SQLiteDatabase.h, ModelContext.h and PersistentModel.h are included from there. StoreError, SQLiteDatabase, SQLiteStatement, SQLiteTransaction, ModelContext and PersistentModel all live in orvane::settings. The settings code uses them unqualified: AppSettings, DisplayPreset, ModelContainer, fetchOrCreateSettings and the container's isEmpty, verify and executeWhenFree helpers. That works, but it ties a generic SQLite-backed object store to one feature. A second feature that wanted persistence would have to depend on the settings module for no reason.

I'll move those pieces into a store/ directory and a store namespace. They will live in orvane::store, and settings will reach them as store::… from inside orvane::settings. I prefer qualifying each use over a using-declaration or using-namespace in the settings sources. A blanket using would hide the new boundary, and the whole point is to make clear which names belong to the storage layer. ModelContainer stays in settings. It knows the Orvane schema, the Metadata table, kConfiguration and kSchemaVersion, and those are settings concerns, not generic storage.

There is a knock-on effect in the headers. ModelContainer.h will include store/ModelContext.h and store/SQLiteDatabase.h, and its members will become unique_ptr<store::SQLiteDatabase> and unique_ptr<store::ModelContext>. mainContext() will return store::ModelContext&. The doc comment should name store::StoreError, so readers know which type to catch. DisplayPreset and AppSettings will derive from store::PersistentModel. Their bindColumns overrides and static fromRow functions will take store::SQLiteStatement. The overrides must match the base signature exactly or `override` will fail to compile. fetchOrCreateSettings takes a store::ModelContext& and catches store::StoreError in both of its catch blocks. The catches deserve care. An unqualified StoreError would simply fail to compile once the type moves, so a catch can't quietly miss the error, but I should still confirm that nothing else in settings defines its own StoreError.

Inside ModelContainer.cpp, verify's messages and executeWhenFree's retry loop need to keep their exact behaviour. That covers "the file is no Orvane store", the "schemaVersion is … not …" text, the "locked" substring check and the 250-retry limit. Only the type names change. The same goes for the double isEmpty check around the SQLiteTransaction that lets two racing starts agree on one schema. Changing namespaces doesn't alter that logic, but a careless edit could.

The build configuration probably lists these sources by path, so it needs a look too. If the store files become their own library target, settings must link against it. Other places that include settings/SQLiteDatabase.h or settings/ModelContext.h, such as UserDefaults or any display-name override model, will need the same include and qualification updates. I'll grep for every remaining unqualified use.

The tests are the check that nothing moved in behaviour. The store test file stays in orvane::settings, so it must include store/SQLiteDatabase.h and name store::StoreError, store::SQLiteDatabase and store::SQLiteStatement. A few points are worth keeping pinned down. A junk file and a foreign SQLite file are refused with store::StoreError and left byte-identical. A wrong schemaVersion produces its message and leaves no -wal file behind. Two concurrent starts both open a fresh store with the Metadata count at 2. A failed save throws store::StoreError and leaves hasChanges() true. Together these confirm that the relocated types are the ones actually thrown across the new boundary.